A program that calls the object API directly, and not through the PKCS#11 library, reads the cache as it was taken. Suppose it keeps an object handle and another process then renames or deletes the object. Reading attributes or the object's size still returns the old values. Starting a signature, encryption or decryption may use whatever now sits in that slot. Direct object calls should instead answer with what the key holds now, as the PKCS#11 library's calls already do. The library should not pay for an extra exchange with the daemon on each call. This process's own writes should not force the objects to be read again.

Today the cache's freshness rule runs only when a caller asks for it, through P11T_FIND_REFRESH_PUBLIC and P11T_FIND_REFRESH_PRIVATE on a search. The PKCS#11 library asks before every call on an object, so a kept handle read through C_* functions sees another process's change, and finds nothing once the object is deleted. P11_TOKEN_GetAttribute, P11_TOKEN_GetObjectSize, P11_TOKEN_Sign, P11_TOKEN_EncryptInit, P11_TOKEN_DecryptInit and P11T_PARAM_STORED_FORM never ask on their own. A direct caller therefore gets stale answers, and may sign with the pair that took over a deleted key's key-pair slot.

The simplest fix is to have each of these calls always ask the rule first for the object's slot and kind. That alone would double the work for the library: it already asks once per C_* function, before its attribute reads, operation starts and searches, and under none of its locks. A refresh inside each object call would add daemon exchanges, and could run while the library holds a lock. So I am adding a per-thread scope parameter, P11T_PARAM_REFRESH_SCOPE, with BEGIN and END values, which ManTokenParam answers itself without opening a connection or reading the slot. Scopes nest. Inside a scope, the thread's object calls answer from the cache as it stands. The library opens a scope for the whole of each C_* function, using an RAII object in EntryCall. A null data pointer or any other value returns invalid argument.

I am also making the rule's comment precise. When the daemon has counted no write of the store since the reads, apart from this process's own writes that the cache took in as it made them, nothing is read again. Tests should cover these cases. Direct reads through a kept handle after another process renames or destroys the object must see the change. A direct P11_TOKEN_Sign on a destroyed key whose slot was refilled must produce no signature. A certificate that certutil imports must be found by the next search. This process's own changes must send the key no command. Another process's change must still be seen after this process writes a different object.